In the main window start-up code, the name "program folder" is used for two different things: the folder holding the executable, and the folder where start-up settles its working or state location. The names should say which is meant, so readers and later changes do not mix them up.

Today TMainWindowStartup takes a programFolder argument, described in the comment as the folder of the program file, and stores it in programFolder_. It also has a step named SettleProgramFolder. That step probably decides where the program keeps its state, which need not be the executable's folder. Sharing one word invites code that uses the executable folder where the state folder belongs, or the reverse. I rename the constructor parameter and the member to executableFolder, and the step to SettleStateFolder. Each name then says what the value or step is for.

This is a rename only, and behaviour should not change. Callers pass the argument by position, so they probably need no edit. The definitions of the constructor, of SettleStateFolder, and of every use of programFolder_ in the source file must change to match. I still need to check comments and log text there that mention the program folder. Existing start-up tests should pass unchanged. At most, one should check that the executable folder passed in still reaches FullPath and the settings lookup as it does now.